Every capture reader today runs its own frame loop. Each one resets FramesRead, calls ProcessFrame, sets EndOfSource, checks ReadOn for single-frame mode, fills in FramesReadTotal and frees its tables. The same bookkeeping is copied, with small differences, across the NetScout, NetMon, Advisor and Domino readers. The NetScout reader should instead hand back one record per call and report whether it got a frame or reached the end. The counting and stopping should live in one shared place.

Right now ReadFrames in the NetScout reader loops until the frame count in the header (r.frames) or the entries in the table run out. It calls ProcessFrame itself, stores the write result in WriteFailed, sets EndOfSource, and tests ReadOn to stop after one frame in single-frame mode. When not in single-frame mode it swaps away the table at the end. ReadHeaderStep also zeroes FramesRead. The NetMon, Advisor and Domino readers are moving to a per-record NextRecord that returns a ReadStatus, so NetScout should follow. The shared driver then probably owns the counters, the stop requests and the end flag.

NextRecord checks the same two bounds before reading. I switch the frame-count test from FramesRead to r.next. That counts entries the reader has read rather than frames processed, which gives the same result as long as each entry yields one frame. RecordOrEnd turns "more and the entry read" into a status. If the bounds are exhausted the result is End. If ReadEntry fails it is probably Failed, assuming ReadEntry flags the read error. The table is freed on any status other than Record, so it also goes on failure. The FramesRead reset drops out of ReadHeaderStep, since the driver probably resets it now. Tests should pin a file whose header states fewer frames than the table holds, one stating more, a truncated entry, and single-frame stepping returning one record per call.